The test fault library cannot yet reach hostaddr's new path for long interface lists, where a listing that may not fit leads it to ask the kernel for the list's length and retry into a heap buffer. Tests need three more named faults: "size", where the length query fails; "grow", where the list gains two records between the length query and the next listing; and "malloc", where a large allocation fails. Without them the retry loop and its error reports go untested.

Today the ioctl interposer handles SIOCGIFCONF in one way. It fails with EACCES under "ifconf". Otherwise it calls the real ioctl, remembers ifc_buf as the last listing, and applies "zero=N" to a record. It does not tell a length query, one with a null ifc_buf, from a real listing, so it would store a null listing pointer. So I branch on a null ifc_buf before that point. Under "size" the query fails with EINVAL, which should make hostaddr report the failed ioctl and exit 1. Under "grow" I take the real answer and subtract two records from ifc_len. hostaddr sizes its buffer from that length plus one record, so the next listing fills it, and the program must query again. A static flag limits this to the first query. If every query shrank, the loop would never end. The timeout now put in front of each run should still catch a hang like that.

For "malloc" I interpose malloc itself and pass through to glibc's __libc_malloc. Failing only above 4096 bytes keeps the small allocations made by the loader and libc working. hostaddr's list buffer should pass that bound once a test lays out enough addresses, such as the new "10.9.0.1*300" form. I set errno to ENOMEM so perror reports something meaningful. I don't wrap free, since blocks still come from libc's allocator. Tests should pin several things. A long list must still pick the right address. "grow" must still succeed, with extra SIOCGIFCONF calls in the strace output. "size" and "malloc" must each exit 1 with no address printed.